Creating DirectSound objects when memory runs out can throw a C++ exception out of the API instead of returning an error. A program that asks for a large sound buffer, or creates a device while memory is short, may have the exception cross the WINAPI boundary, when Windows would give it DSERR_OUTOFMEMORY to handle. Both DirectSoundCreate and IDirectSound::CreateSoundBuffer should return DSERR_OUTOFMEMORY when allocation fails, leave nothing half-made behind, and be testable under injected allocation failure, like the other modules that report running out of memory.

CreateSoundBuffer uses new (std::nothrow) Buffer and treats a null result as out of memory. That covers only the Buffer object itself. The large allocation is in the constructor, where voice_.data.assign fills bytes of silence, and a bad_alloc from there passes straight through the nothrow new. DirectSoundCreate has the same gap: std::make_shared<Mixer>, OpenSystemOutput and new Device are all unguarded. So the one failure a caller would actually hit, a big sample buffer, is the one the code misses.

I will use plain new inside a try and map std::bad_alloc to DSERR_OUTOFMEMORY. If a constructor throws, the new expression releases the object's memory itself. In DirectSoundCreate the mixer and output are held in shared_ptr and unique_ptr, so a throw anywhere in the try releases them. The early return DSERR_NODRIVER when OpenSystemOutput gives null stays inside the try and behaves as before. CountObjects runs only after success, in both places, so the object counts do not drift on failure. The ordering inside the Buffer constructor matters. The sample allocation comes before the mixer lock and mixer_->Add(&voice_), so a throw cannot leave a voice registered in the mixer that points into a freed Buffer.

To make this testable I will use the fault hooks from kernel32/faults.h that the d3d9, d3dx9 and user32 code is also using. PlatformAllocationPoint goes just before the sample assign, so an injected failure follows the same path as a real one. PlatformAllocationFails goes at the top of DirectSoundCreate, after the NODRIVER check, because the mixer and device allocations are small and hard to make fail any other way. Tests should inject a failure at each point and check three things: the call returns DSERR_OUTOFMEMORY, the output pointer is not set, and the object counts are unchanged. A later call with no fault injected should then succeed normally.